Creating a new background grid picture silently overwrites any file already at the chosen path, and that file may be a map the author drew by hand. Before replacing an existing file, the dialog should ask. If the user declines, the file and project stay untouched and the dialog stays open.

Today bCreateClick builds the file name and then, inside a busy-cursor block, computes the disk path. It opens a QSaveFile and writes the grid JPEG. The only check first is IsWriteProtected, which sets an error. Nothing looks at whether a picture already sits there, so a drawn map named like the default is replaced without warning. I want to hoist the DiskPath computation and the write-protection check out of that block. Then, if FileExists(disk), I show a MessageDlg with the "unewbgimage_replace" text followed by the file name, with Yes and No buttons. On No I return early, which keeps the dialog open so the user can pick another size or cancel. Putting the question before the TBusyCursor and before the costly TGridMapLines construction avoids a busy cursor sitting over the question.

The language file probably needs the new "unewbgimage_replace" message. A test should place an existing file there and answer No once. It should check that the question appears exactly once, the bytes are unchanged, the project's BackgroundMapFileName is unchanged, and the dialog is still visible. It should then answer Yes and check that the picture is rewritten at the expected size, the project points to it, and the dialog closes.